The three file dialogs in the Qt prompts (choose a folder, choose a file to save, choose a file to import) each repeat the same setup and the same way of reading the result. Each one forces the non-native dialog and applies the configured title and starting folder. Each one also returns the first selected path, or nothing when the dialog is cancelled. That duplication makes it easy for one dialog to drift from the others. The shared behaviour should live in one place, and what users see and get back from each dialog must not change.

Today ScegliCartella, ScegliFileDaSalvare and ScegliFileDaImportare each build a QFileDialog on the stack and repeat the same four things. Each sets DontUseNativeDialog, sets the window title from c.titolo, and sets the directory from c.cartellaIniziale. After exec, each checks whether the result is not Accepted or selectedFiles() is empty and returns std::nullopt in that case. Otherwise it returns the first selected file converted with toStdString. Only the mode-specific parts differ. The folder dialog uses Directory mode with ShowDirsOnly. The save dialog uses AcceptSave, a default suffix with a leading "*." stripped, name filters and a proposed file name. The import dialog uses AcceptOpen, ExistingFile and name filters.

The need is maintenance rather than a bug. If someone later changes how dialogs are set up, for instance switching to native dialogs or handling an empty starting folder, they would have to change it in three places and might miss one. I want the common setup and the common result extraction each in one spot.

I plan two small free functions in an anonymous namespace next to FiltriQt. One, preparaDialogo, takes the dialog and the ConfigurazioneDialogo and applies the non-native option, the title and the directory. The other, primaScelta, runs exec and returns the first path or nothing. I considered one helper that builds the whole dialog and takes a callback for the mode-specific settings. That feels heavier than the problem needs, and each method reads more plainly when it keeps its own specific calls inline. I also don't want these as QtPrompts members: they need no state, and the anonymous namespace keeps them out of the header, so nothing else needs to change.

Order is the edge case to watch. In the folder dialog the non-native option used to be set before the file mode, and the title and directory after it. With the helper, title and directory are set before setFileMode and ShowDirsOnly. I believe QFileDialog keeps the title and directory through a later mode change, but that is worth checking by hand. In the save dialog, setDirectory now runs before selectFile exactly as before, so the proposed name still lands in the chosen folder. The non-native option still comes first in all three, which matters because it must be set before the dialog creates its widgets. The result logic stays identical, and an accepted dialog with no selection still yields std::nullopt.

For tests, dialogs are hard to drive automatically. If there is a Qt test harness, I would check one thing per dialog: after setup it is non-native, with the configured title and directory. Cancelling should give nullopt and accepting should give the first selected path. The save dialog also needs checks that it keeps the stripped default suffix and the preselected name, and the folder dialog that it still shows only directories. Otherwise a manual run of each of the three dialogs should confirm that nothing visible changed.